The system info dialog appears late: it gathers hardware facts, graphics adapter included, and loads the FAQ cache before it can be seen. Under Wine this takes the better part of a second. The window should paint at once and fill in the facts when they are ready.

Right now the dialog host interface has ShowDialog, which OnInitDialog calls so the window is visible before CollectSystemInfo runs synchronously on the UI thread. Even so, the slow adapter query still blocks input, and starting it (Wine sets up Direct3D) slows the first painting itself. I want the collection to run on a worker thread started only after the window has painted. Copy Info and Support stay disabled until a notice reports the facts are in. PostNotice alone is not enough, because on Windows a posted message arrives ahead of WM_PAINT. So I am adding PostNoticeWhenIdle to the interface. Win32 uses a timer, since WM_TIMER comes after painting. Qt can simply post the notice. ShowDialog is no longer needed, so I am removing it from the interface and every host, including the recording test host.

Edge cases: a window that ends before its timer fires should get no delivery. If thread creation fails, the facts are collected inline. The handlers should ignore clicks that arrive before the facts are shown. Tests should check that the buttons start disabled and that the idle notice leads to the facts being shown and the buttons enabled.